Each of the CLI test files (the check test, the pi test and the general CLI test) has its own copy of the code that runs the program through a shell, gathers its output and decodes the exit status. The copies differ only in small ways. Today a fix to how the program is run has to be made in every file. The test files should share one way of running the CLI.

This test file has its own `CheckRun` struct and a `Check` helper. The helper puts together `VEXALINE_CLI check <args> 2>/dev/null`, reads stdout through `popen` in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The pi tests hold an almost identical `PiRun`/`Pi` pair. The general CLI test has a fuller `Outcome`/`Cli` that also sends stderr to a temporary file named after the pid and reads it back. Three copies means three places to fix.

The richest version, `Outcome` with out, err and status, becomes the common helper in a shared header `CliRun.h` under a `clitest` namespace. The per-file wrappers stay as one-line forwarders, `Check(args)` returning `clitest::Cli("check " + args)`, so the test bodies barely change. Only the `CheckRun` type name in the first test needs updating. One behaviour difference: these tests used to throw stderr away. Now it is captured into `err`, which they ignore, so stdout and the exit status should be the same as before. The line "控制数据检查无误：12 行…" and the 0/1/2 exit statuses still have to hold. `<sys/wait.h>` is no longer needed here. `<unistd.h>` stays for now and may be unused, which is worth checking later. The existing tests serve as the check on the shared helper.